The category dialog and the site properties dialog each build their own folder picker. Both use the same steps: a directory-only file dialog that writes the chosen folder back into the field with a trailing slash. The copies can drift apart. Both dialogs should pick save folders through one shared path so that they behave the same and any fix is made in one place.

Today TdlgCategory::browse builds its picker by hand. It creates a QFileDialog titled with the folder group box's title minus the ampersand and starts it at the field's text, or at defaultFolder_ when the field is empty. It marks the dialog delete-on-close, limits it to directories, and opens it window-modally with open(). On fileSelected it writes UserFolders::withSlash(folder) into folder_. TdlgSiteProp::browseFolder does the same with the title "Save to". I will move these steps into one helper, BrowseForFolder, in a gui/folder_field header. It takes the line edit, the title and the start folder. Each caller keeps choosing its own start and title, so the empty-field fallback to defaultFolder_ stays in the category dialog.

Once the helper exists, the category dialog no longer needs QFileDialog included. I still need to check whether UserFolders is used elsewhere in it before dropping that include. The helper has to keep the parent, delete-on-close and the window-modal open(), and keep the trailing slash on the chosen folder. A GUI test should check that picking a folder fills the field with the path ending in a slash, in both dialogs.